When a table is open, the main window never shows that it has unsaved edits. After a comment has been typed into a grid, the title stays exactly as it was, and the user cannot tell that closing will ask about saving. The window should mark itself as modified in the usual way, with the title gaining an asterisk after the table name. The mark should clear once the table is saved, reloaded or closed. The application-wide title that reports and exports use should stay unmarked, as "name - Hygrovan-RX3".

Right now TableDocument tracks edits only in changed_. Open_DB, Save_DB and the branch of changeTable where the table goes away all set changed_ to false directly, and nothing tells the window. Open_DB builds the title from QFileInfo::completeBaseName plus " - " and productName, then hands it to setTitle. The window therefore never learns about the edit state.

I want Qt's own mechanism: a "[*]" placeholder in the window title plus setWindowModified. Hand-writing an asterisk into the title string would mean rebuilding the title on every edit, and it would leak into applicationTitle, which must stay "oak - Hygrovan-RX3". So I'll route every write of changed_ through one setter that also calls the window's showChanged. I'll also move the title into its own step that records the document name, so the window can put the placeholder into its title.

Resets to false on open, save and table loss all go through the setter. The place where an edit first sets changed_ to true also needs to use it; I still have to find that spot in the edit path. The placeholder belongs only in the window title, and only when a table is named. The closed state keeps plain "Hygrovan-RX3".

In the grid tests, the expected window title becomes "oak[*] - Hygrovan-RX3" and "my.data[*] - Hygrovan-RX3". applicationTitle stays unmarked, with no "[*]". For the comment-edit scenario, the test should check that isWindowModified is false before typing, true right after the first comment is typed, and false again after the close that answers Yes and saves.